The forms and controls of our VCL layer are about to stop being Qt widgets themselves, and the placement helper is moving from Qt rectangles to the VCL's own rectangle with left, top, right and bottom edges. The placement test in this program still treats Form1 and Form2 as QWidgets and passes QRects to the helper, so it will stop building. The test should keep checking exactly the same things: where each form is laid out, that its frame stays on the available screen, and that a reopened prompt stays where it was moved.

The test currently uses the forms as widgets throughout. checkPlace asks the form for its screen and frame geometry. questionWindow and prompt compare Form1->pos() and Form2->pos() with the laid-out points and wait on the form with qWaitForWindowExposed. The timers use Form2 as their context object, and reopenedPromptKeepsItsPlace moves Form2 directly. Once TForm no longer inherits from QWidget, none of these calls compile. The data-driven keptInside test also passes QRect values and expects a QRect back, which no longer matches a helper that takes and returns vcl::TRect.

For the widget calls, I'll reach the underlying QWidget through the accessor in vcl::qt. I'll make it usable as plain widget() with a using-declaration in the anonymous namespace, the same way the other test files are doing. Show, ShowModal and Close stay as VCL calls on the form, and checkPlace keeps taking a const vcl::TForm*. Only the Qt-facing parts go through the widget. The QTimer context must be a QObject, so it becomes widget(Form2), and so do the window-exposed waits. I could compare positions through the form's Left and Top, but the test is about where the window system puts the window, so checking the real widget's pos() and frameGeometry() keeps its meaning unchanged.

For keptInside, I want the existing QRect data rows to stay as they are. Rewriting every row by hand as edge coordinates would be noisy and easy to get wrong, and QRect::translated is what moves both frame and expected result onto an offset area. So I'll add a small conversion, toRect, from a QRect to a TRect. The edge case that matters here is the right and bottom edges. QRect::right() is left plus width minus one, so the conversion must use left plus width and top plus height, not right() and bottom(). Otherwise every expected rectangle would be off by one, while the areas written as edges are not, so the comparisons would no longer line up. The literal areas are written directly as edges. The 640 by 480 area at the origin becomes {0, 0, 640, 480}. The area offset by 1000 and 40 becomes {1000, 40, 1640, 520}, which I need to work out by hand rather than copy.

checkPlace's message still formats the frame from the QRect it reads off the widget, so that part needs no conversion. QCOMPARE on TRect probably relies on TRect having equality, and ideally a printable form for failure messages. That needs a look in the VCL header; if it is missing, the comparison won't compile.

What the test should keep pinning down is unchanged. keptInside must give the same results for every row, both at the origin and on an offset area. Each form must open at its laid-out place with its frame inside the available screen geometry. A prompt moved five pixels up and left must reopen exactly there. If all rows pass with the conversion in place, the move to edge-based rectangles hasn't shifted any result.